The note warning that mixed HDR/SDR inputs force an SDR output should reflect what it lists. It should appear only when the encoding keeps HDR and the inputs span more than one of HLG, PQ and SDR. Today its gate is separate from the listing, so it can probably name a single kind yet still say the output is SDR, which misleads users about why their HDR was dropped.

MixedDynamicsNote first returns early unless encoding.keepsHdr is set, inputs is non-empty, OneKind(inputs) yields Dynamic::Sdr, and not every input's DynamicOf is Sdr. Only then does it build the per-kind list ("a, b are HLG, c is SDR") and append ": the output is SDR". The gate and the text are decided separately. Whether the note shows depends on OneKind's verdict, but the list covers only HLG, PQ and SDR. If an input's dynamic is something outside those three, which seems possible, the note can name one kind and still claim a mix. I'd rather derive the decision from the listing itself.

So I drop the early guard and count how many kinds get a non-empty entry while building the note. I return it only when keepsHdr holds and that count exceeds one, otherwise an empty string. Empty inputs fall out naturally with zero kinds. The cost is building a string that is sometimes thrown away, which is negligible next to the clarity. Tests should check these cases: all SDR gives no note, a single HDR kind gives none, and keepsHdr false gives none. HLG mixed with PQ, and HDR mixed with SDR, should each give the note. The "and N more" truncation beyond kNamed should stay unchanged.